Each TLS connection today has its certificate store swapped for one store per root set, shared across the process. Anything libcurl or OpenSSL sets on a connection's store for verification therefore either lands on the shared store or is lost with the store that was replaced. The shared store can only carry flags copied from libcurl's defaults. I want each connection to keep its own store and settings, so its check behaves as libcurl configured it. The roots should still be parsed once per set, never per connection, and read from many threads at once.

At present a RootSet holds an atomic X509_STORE pointer. It is built once, in steps of kRootsPerStep under build_lock, and never freed. The context callback then hands that store to each connection's SSL_CTX through SSL_CTX_set1_cert_store. To keep the check close to libcurl's, new_store sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN on the shared store, a copy of libcurl's defaults. The test helpers follow the same design. verification_of builds a context on the shared store itself, and certificates_in counts the store's certificates with X509_STORE_get1_all_certs.

The trouble is that a store is more than its certificates. It also holds verification flags and callbacks, and libcurl treats the connection's store as its own to configure. Once we swap in a process-wide store, whatever libcurl sets per connection either goes to the store we discard or is written into one that every connection on every thread shares. The hard-coded flags only match libcurl's default. A handle that sets CURLSSLOPT_NO_PARTIALCHAIN, for example, would probably not get what it asked for. I would rather not guess which settings libcurl touches and mirror them.

So what we share becomes the certificates alone, a STACK_OF(X509) per RootSet, while the connection keeps libcurl's empty store. With no CA file and no CA directory, that store is just a carrier for flags. SSL_CTX_set_cert_verify_callback lets me run OpenSSL's normal X509_verify_cert on the connection's own check context after X509_STORE_CTX_set0_trusted_stack points it at our roots. The flags, purpose and callbacks already on that context stay as they are. The set0 call does not take ownership, so the stack stays ours and is never freed, like the store before it. Concurrent checks only read it. I considered copying the roots into each connection's store instead, but that brings back per-connection work and defeats building the set once. new_store and StoreOwner go away, and the flags move out of our code and back to libcurl.

Several renames have to follow. root_store becomes root_certificates, prepare_root_store becomes prepare_root_certificates, and root_stores_built becomes root_sets_built. The benchmark or fork program that prints the build count has to use the new name. add_pem_certificates now pushes onto a stack. The comment about a finished connection holding the store no longer applies.

This test file has to check roots the way a connection now does. In verification_of I'll create a fresh X509_STORE per call with TRUSTED_FIRST and PARTIAL_CHAIN, as libcurl sets them by default, and init the check context on it. Then I set the trusted stack to the roots, keep X509_V_FLAG_NO_CHECK_TIME because some built-in roots expire, and free both context and store on every path, returning -1 if setup fails. Without PARTIAL_CHAIN a root from the stack would probably not end a chain in the tests, so the flag belongs on the test's store, not on our roots. certificates_in becomes sk_X509_num. held_store becomes held_roots, and the vector and local types change to stack pointers.

The tests should keep pinning the same behaviour. The built-in set holds exactly kBuiltinRootCount roots and is built once, with the same pointer returned again. A set with extra roots holds one more and adds one build, without parsing the built-in roots again. It trusts both the stranger and a built-in root, while the built-in set alone still rejects the stranger with X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT. Concurrent threads still see one pointer per set and between one and two new builds. Forked children still verify with a complete set, and a fork still waits at most one step of the build.